The plant-protection booking window carries its own copies of logic that the fertilising window also needs: per-product costs, extra row columns, the journal text, offering unknown agents to the master data, and the pick-list updates after a save. Both windows should behave identically and stay in step without duplicated code.

Right now the plant-protection window overrides `produktkosten`, `zusatzwerte`, `journalbeschreibung`, `fehlendeprodukte` and `nachspeichern`. It also keeps `anbauplanuebernehmen` and a private `schlagpruefungen` for the per-field checks. Most of this is generic handling of five product slots: price × quantity per slot, Kosten_n columns, the "does not exist yet" offer and pick lists. The fertilising window needs the same handling. I am moving it into the base booking window and driving it from the description, through the price/per-ha/total box triples, the cost column pattern, the master table, the product name and the pick-list combos. The subclass then supplies only what is truly its own: a master row for a new agent via `neuesprodukt(n, name)`. Its listing, product takeover, stock withdrawal and `pruefen` stay. The field checks probably move to a shared checks unit. Where the ABP plan takeover ends up still needs a look.

Because the save's questions now come from the shared path, the benchmark must script its Yes answers on each run, and the fields need real managed areas. A test should pin down three things: each slot's stored Kosten_n equals price × total quantity, an unknown agent is offered and inserted once with its message, and remark and stage text join their pick lists.